The C++ sources no longer follow one consistent layout. Many lines in the main window code and its tests run well past the width the rest of the project keeps to: the long event binding calls, the test data rows, the design setup calls. Some out-of-class member functions are squeezed onto a single line, while others next to them use a full block. This makes the code harder to read and review, and any automated formatting check flags it. The sources should be brought to one consistent style, with no change in behaviour.

Today `Form1::bindEvents` has one `events_.bind(...)` call per line, and most of them run well past any reasonable width because each carries the sender, the signal pointer, a `QStringLiteral` handler name and a lambda. Several small members (`ShowCount`, `about_Click`, `gamehlp_Click`, `License_Click`, `Command3_Click`, `exit_Click`) have their whole body on the same line as the signature. Other functions in the same file, such as `keyPressEvent` and `DrawSecret`, use ordinary braces over several lines. So the file mixes two layouts, and the long lines are hard to read in side-by-side review.

The cause is simply that nothing enforces a layout. The fix is to format everything with one set of rules, not to pick lines by hand. The `exit` binding is the useful guide. It already fits at exactly 100 characters, so it stays on one line, while its longer neighbours wrap the lambda onto a continuation line lined up under the first argument. That points to a 100-column limit. For short functions, out-of-class definitions get expanded into normal blocks. Short in-class bodies, like `stop()` or `open()` in the test's `RecordingPlayer`, stay on one line unless they overflow. `setFileName` does overflow, so it gets a block. This matches a formatter that allows only inline short functions, which is probably the rule I want.

I considered wrapping the `bind` calls more aggressively, with one argument per line, or adding a helper that takes the handler name and builds the lambda. A helper would change structure and risk changing which handler name is registered, and that string is probably what the event layer uses for lookup. Pure reformatting keeps every token the same. Only whitespace and line breaks move, so I can be sure the behaviour does not change.

The same pass has to cover the other sources that overflow: the UI design setup, with its `bgr` helper, the `Image1->setGeometry` call and the `button`/`label` constructions, and the test files. In the tests, the `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` loops, the `cue` initializer list, the long `QCOMPARE` on focus, and the `QTest::newRow(...) << ...` data rows all get wrapped. The data rows come out a little oddly: the formatter breaks after the first streamed string and puts the rest on a continuation line. That is less tidy than hand alignment, but it is consistent and stable across reruns, and I prefer that to fighting the tool with off-switches around the tables.

Edge cases are few because no tokens change. I do need to make sure that wrapping inside a `QStringLiteral` never happens, since string literals must not be split. I also need to check that the comments in the test data, such as the note about twips divided by 15, keep their place. And the lambda taking `short& KeyAscii` must keep its reference parameter intact. A quick look at any macro-heavy spots is worthwhile too, because formatters sometimes misread macros as statements.

For verification, the existing tests are the check. The main window test compares control geometry, text, fonts and accessible names. The gameplay tests check the sound cue log and the messages. All of these should pass without any edits to their expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable.